When a cell editor in the grid is still open, copy, paste, import and export ignore what the user has typed so far. Copy and export miss the pending text. After a paste or an import, the editor can later close and write its stale value over the data those operations just put in. Whatever is in an open editor should count before any of these operations runs, and it must never overwrite their results afterwards.

Today copyCells, pasteCells, importFile and exportFile work directly from currentIndex, the selection and the model, and none of them looks at whether an editor is open. If the view is in EditingState, the typed text exists only in the editor widget. Copy and export therefore read the old model value. Paste and import write to the model while the editor stays open, and when it later closes it commits its text on top of theirs. I plan to add one private helper that each of the four calls before it reads or writes the model. It finds the editor with indexWidget(currentIndex()) and, only when there is one and state() is EditingState, calls commitData and then closeEditor with NoHint. NoHint is deliberate so that closing does not move the current index or open another editor, because paste still relies on currentIndex afterwards.

Committing is the right choice rather than discarding the edit, because the user's typing should count. In importFile I commit only after the file has opened and been read. That way a file that fails to open leaves the edit untouched, although a read error still finds it committed. The header needs the declaration. A test should open an editor, type into it, and check that copy and export include the typed text and that paste and import results are not overwritten when the editor would close. Separately, fields that start with a byte-order mark should keep it through import, and the awkward-rows data now covers that case.